The playback tests only ever run against a fake player that stops at the end of each song. The player interface now lets a player move on to the next song by itself, gaplessly. The same tests should also cover that mode, so the controller is checked against both kinds of player.

Right now PlaybackFixture sets up the fake media control with FailMissingFiles and wires the library callbacks to the controller. The fake always behaves as a player that does not play ahead: FinishCurrent stops and emits endOfStream. The fake now has SetPlaysAhead, and in that mode FinishCurrent emits nextStarted and moves to the next song. It still falls back to endOfStream when that song would fail to open or play. None of the existing tests exercise this mode.

I don't want to copy every playback test into a second, ahead-playing fixture. I'll have the fixture read an environment variable instead, ZEPHORN_PLAYS_AHEAD, counting only the exact value "1" as on. That way CTest can register the same binary twice. The default stays off, so running the tests by hand keeps the old behaviour. The CTest registration still needs to add the second run with the variable set. Tests that assert exact call sequences will probably need to allow for the SetNextFileName and NextStarted records in the ahead run. The failure cases should still end up in the same controller behaviour in both runs.